The Properties window lists a Computer row even when only one computer's report is open, where that row adds nothing. It should appear only when the list covers several computers. Other reports should keep a row for every column, as today.

Today BuildRows in PropertiesWindow loops over every column twice. The first pass measures each column's title with GetTextExtentPoint32W to find the widest label. The second pass creates a label and value pair per column, stepping y down and paging as it goes. Nothing lets a report leave a column out, so the Computer column always gets a row. I want the report to decide. The base report class gets a virtual that answers true by default, and the computer report overrides it to drop kColComputer unless computerFilter_ is set. That keeps the window generic and avoids hard-coding the Computer column in it.

Both loops have to skip the same columns. Otherwise a hidden title could still widen the labels. Because skipped columns never advance y or the page, the rows stay packed with no gaps. The properties test should then expect kChannelColumnCount rows in definition order, each label and value matching its column.